Several test sources do not match the project's code formatting. Some lines run past the column limit. Some hand-aligned multi-line expressions differ from what the formatter would produce, including the expected request strings built by joining literals with `+`, the `RawHttpServer` constructions with lambdas, and long `EXPECT_*` assertions. Running the formatter over the tests therefore creates unrelated churn, and a format check would flag these files. The tests should be brought into the formatter's layout with no change to what they build, send or check. Later diffs should then show only real edits.

The HTTPS tests in this file build `RawHttpServer` instances from a lambda and, in some cases, `m_identity.serverContext()` or `named.serverContext()`. Several of those constructor calls sit on one line that runs past the column limit. The expected request in `ATrustedServerGetsTheSameRequestAsOverPlainHttp` is a long chain of string literals joined with `server.hostAndPort()` and `args.url`, laid out by hand so each header line sits under the previous one. The `CONNECT` assertion in the proxy test also carries its streamed message on the same overlong line. None of this is wrong in behaviour. It is simply not what the formatter emits, so any formatter run rewrites these spots.

The same drift appears in the sibling test files for the plain HTTP requests, the header-block cases and the service robustness checks. I am reformatting all of them together so the whole test tree settles at once, instead of reflowing each file piecemeal whenever someone touches it.

I could keep the hand alignment of the request strings and fence it off with formatter-disable comments. That would preserve readability of the header block, but it adds noise and opts these tests out of the shared style. A different column limit would be a project-wide decision with far larger churn. So I accept the formatter's layout as is. For the concatenations it breaks around each `+`, putting `server.hostAndPort()` and `args.url` on their own lines and indenting the adjacent literals as continuation. That is a bit less tabular but unambiguous. For the lambdas it either moves the arguments to their own lines, splits the parameter list, or opens the lambda body onto separate lines, whichever fits. I take what it produces rather than fighting it.

The one thing to watch is that no token changes meaning. Adjacent string literals still concatenate at compile time no matter how they are split across lines. The `+` operands keep their order and grouping: the first operand is still the literal run ending in "Host: ", and each following literal still merges with its neighbours before being added. The proxy assertion's `<< proxy.requests()[0]` message moves to a continuation line but stays attached to the same `EXPECT_TRUE`. The reply texts, status codes such as 302 and 404, header strings and expected bodies are untouched. The split lambda parameter list in `ASecureRequestNeverContinuesOverPlainHttp` looks odd but is still the same `(const std::string&, std::size_t)` signature.

Nothing outside the tests needs to change, since production code is not involved here. It is probably worth checking whether a format check runs in CI or a pre-commit hook, so this stays fixed. That still needs a look in the build setup.

No new test is warranted, because the behaviour under test does not move. The check is that every test builds and passes exactly as before. That confirms the expected request bytes, the untrusted-certificate and host-name failures, the refusal to follow a 302 from HTTPS to plain HTTP, the upgrade from HTTP to HTTPS, and the `CONNECT` line with the caller's `User-Agent` all still hold. Running the formatter again over these files should then produce no further edits.